A new group of plan commands needs a document preset's plate settings: sizes and other plate values, or the built-in defaults for the default preset. The only route to them today is preparing a whole new plate, which also needs a plate type found in the shop. We want a way to resolve a preset name into validated plate settings alone. It must refuse an unknown name, listing the known presets, and refuse a preset that cannot be read whole, so plans never get silently default-sized plates.

Today PrepareNewPlate does several jobs at once. It finds the plate type against the Installation. When the preset file exists, it loads the preset into plate.preset and reads its plate keys into creation.properties. If no file exists and the name is not DefaultPresetName(), it builds the "no document preset … (known: …)" failure from CZelDocumentPreset::ListPresets. At the end it runs platecreation::Validate. A plan command has no plate type and no shop, so it cannot use this path. Copying the preset logic into the plan code would duplicate the unknown-preset message and the validation.

I'll add a free function, PresetPlateProperties, declared in the header next to DefaultPresetName. It starts from platecreation::DefaultProperties(). If CZelDocumentPreset::PathOf gives a file that exists, it calls LoadWhole with kDocumentType and fails with preset.LastError() when that load fails, because a partly read preset would quietly produce default sizes. If there is no file, it behaves like the existing code: the default name falls back to the defaults, and any other name fails. Validate runs in both cases. I'm moving the unknown-preset message into a helper in the anonymous namespace, UnknownPreset, so both callers share it, and PrepareNewPlate will use it too.

I'm not changing the rest of PrepareNewPlate, because it keeps the loaded preset object for creation.preset. Separately, the command list has to register PlanCommands. Tests should check three cases: the default name with no file gives defaults, an unknown name gives the known-names message, and a preset that fails LoadWhole or has invalid values returns an error rather than properties.